Calls on pure DOM members, such as getClientRects, whose answers were already fetched ahead for the task, still build the full op, turn every argument into JSON and search the fetched-ahead answers the slow way. Tasks that make many such calls pay that cost each time. A task that ends with a large backlog of queued releases also makes the object sit through a full round trip whose answer it never uses. I want calls answered ahead found cheaply from their raw arguments, and a release backlog flushed without waiting for the reply, with the page seeing the same results in the same order as before.

Today the fetched-ahead reads live inside each Remote entry of remotes_, in its own unordered_map<int, AheadValue>. NoteAhead and NoteAheadObject write through remotes_[owner].ahead, AheadOf does two hash lookups, and DropAhead walks every remote to clear its map, guarded by aheadNoted_. That ties the lifetime of a page handle's bookkeeping to its ahead reads. It also makes clearing cost grow with the number of remotes held and not with what was fetched. I am moving the reads into one live::ReadsAhead<AheadValue> keyed by (remote, key), with Put, Find and Clear. Remote then keeps only refs and nodeId. Page handles are never reused, so reads left under a released handle cannot answer for a different one. DropAhead can simply call ahead_.Clear() without checking aheadNoted_, and AheadOf becomes const.

The invoke path is the main cost. In the member call lambda, any call first builds Json::array({"call", remote, name}), runs Argument on each VARIANT, derives keys with ArgumentKey and only then builds the call key. For a pure member with simple arguments that is a lot of allocation just to hit a map. I am adding FindAheadCall, which runs before the op is built. It bails out when nothing was fetched ahead, when the member is not in kPureCalls, or when there are named args. Otherwise it builds the key "c:" + name plus U+0001-joined argument texts. rgvarg holds the arguments last first, so I walk it from cArgs down to 1. Each argument goes through live::QuickArgumentKey, which handles BSTR, I4, INT and I2, following one VT_BYREF|VT_VARIANT indirection. For a malformed UTF-16 string or any other type it returns false, and the call falls back to the general path and gives exactly the old behaviour. To avoid per-call work I cache "c:"+name and the pure flag per member id when the id is assigned. I reuse a member string, callKey_, for its capacity. The key must match what CallKey and the sidecar produce, so the quick and general keys for the same argument have to be identical. That is worth a test: a BSTR, negative I4 and I2 should each give the same key both ways.

NameOf can return a const reference to memberNames_ or a static empty string, which saves a copy on every OnMember. The caller binds it to a reference. That is fine because memberNames_ only grows at id assignment, which presumably happens under the same mutex and not inside a member body, though I should check that.

For releases, EndTask currently calls Request with an empty op list once releases_.size() reaches kReleaseBacklog and the page is not gone. That blocks on the answer. The release answer carries nothing we need. LiveConnection gets a Post that stamps an id, sends, and drops the reply. The sidecar answers a tab's requests in order, so the next Call still observes the releases. I am pulling the array building into TakeReleases so Request and PostReleases share it. PostReleases still bumps tripsByRead_["release"] so counters stay comparable. I am also updating the comment on kReleaseBacklog, since it now applies only when a task ends.

Edge cases: member ids are 1-based and FindAheadCall assumes a known id. OnMember has already rejected unknown names before the lambda runs, so indexing memberPure_ at member-1 is in range. Null params means no arguments. The reader must also dispose of any late answer to a posted id without treating it as a stray.

Tests should pin down four things. A pure call with string and integer arguments is answered from the ahead data with no round trip. A call with a double or object argument still goes out as a request. DropAhead makes later calls miss. And a backlog at task end produces one posted release that the next Call sees, with the ahead data gone.